The section titles on the start screen, such as "Устойчивость одноконтурной САУ", are fixed Russian strings. They stay Russian even when the application runs in English. They should follow the running language like the rest of the interface does, so that English-speaking students can find the lab sections.

Right now the stability section builds its SectionEntry with the title as a QStringLiteral. That means the text is a finished QString from the start, and no translation tool can find it. The other sections (correction, astatism, invariance, typical, nontypical, composite, diagrams) build theirs the same way. The main window is moving to a language switch with a retranslate step. Its own caption and exit text become context plus source pairs under the "Main" context, and a title frozen as a QString at build time cannot be redone when the language changes. So I'll mark each title with QT_TRANSLATE_NOOP("Main", ...). lupdate will then pick it up, and the lookup happens at display time.

QT_TRANSLATE_NOOP gives back a const char*. The title field of SectionEntry probably has to become a const char*, or at least take one, and the code that shows it has to call translate with the "Main" context. That code still needs checking. A test should switch the language and check that section 6's title is translated under "Main", and that the Russian text still shows when no translator is loaded.